Flip groups can only come from the imported PSD: the Group column in the layer grid displays them, but it cannot be edited. A user who wants two layers to flip together, or wants to take a layer out of its group, has to go back to the PSD. Group membership should be editable directly in the grid, both by typing a letter and from a right-click menu. A bad entry should be refused with a message that names the row. Relief layers should not be allowed into a group. An edit should be undoable, should mark the design modified and should make the views stale.

At present the grid treats the Group column as read-only. LayerGridClicked moves the current cell past column 1 to the offset. The group letter is only written there from Layer.GroupId by GroupLetter. No path leads from a cell edit back into the document. Because of that, Doc.GroupMembers and the other tables that BuildGroupTables produces only change on import.

I will add a cell-changed handler for column 1. It returns early while SettingCell is set, so programmatic writes do not loop back into it. The real work goes into SetLayerGroup(row, typed), which both the typed edit and the context menu can share. Grid rows number top-down from 1, so the layer index is LayerCount − row. Parsing belongs to ReadGroupCell, which lives elsewhere. It accepts empty, A–Z in either case, numbers 1–254 except GroupReliefRendered, or the character already shown for the current group. That last case covers a PSD group shown as an odd character: typing back what the cell shows leaves the group unchanged. I keep this parsing out of the window so a plain test can pin it down.

Relief layers need their own rule. A layer counts as relief if any of its LayerLines order sets is non-empty, and its cell shows "+". If it is relief and an accepted text differs from "+", I refuse it with "Row %1 is a relief layer: delete its lines before putting it in a group." On every refusal I put the previous text back through SetCells and show the message through Platform.ShowMessage. If a relief row keeps its "+", I return without touching GroupId. Otherwise I write the normalised text back, for example "b" becomes "B". If the id actually changes, I set GroupId and rebuild the group tables at once. Then I clear ViewsCurrent, set ViewsStale, and redraw the full picture unless LayerViewOne is checked. Last, ApplyCommandStates runs. An unchanged id does nothing.

The context menu comes from GroupMenuFor(row). It returns null when no document is open, the row is out of range, or the grid is disabled. Otherwise it offers "No group", then Group A up to one past the highest flip group in use among ids ≤ 26, capped at Z. Picking from the menu goes through SetLayerGroup and also records a design edit and shows the modified state. The typed path presumably gets the same through the grid's existing edit recording, which I still need to check. The menu deletes itself on close. I also need to check the header declarations, the signal hookup, and whether the project file saves the groups. The import now records ImportedGroups, which the save probably compares against.

The tests should cover several things. A letter typed on the offset cell should join the group, leave the offset alone, rebuild GroupMembers, enable Undo and mark the window modified. "7x" should be refused with its exact message and the empty cell restored. A relief row should keep "+" and get the relief message. The menu items should read No group, A to D when C is the highest group in use, and "No group" should drop the layer from the group. Groups should survive a save and reopen.